The Windows-1252 fallback that text_tools uses when a line is not valid UTF-8 is a private table built inside that file. Other parts of the program decode ANSI bytes too, and they should all map bytes to characters the same way from one shared place. Moving it must not change how lines decode here, and must not bring back the per-line converter cost.

Today decodeLine first tries a stateless UTF-8 decode. If that reports an error, it resizes the string to the byte count and maps each byte through ansiTable(). That is a static 256-entry array, filled once by running QStringDecoder("windows-1252") on each single byte. It falls back to the byte's own value when the converter is invalid or gives something other than exactly one UTF-16 unit. The comment explains why it is a table: opening the converter per line cost more than the sort. The table is tied to this file, so any other place needing the same ANSI mapping would have to copy it. I plan to call a shared core::ansiToUnicode(quint8) from core/ansi.h instead, and drop the local table and the <array> include.

The shared function should keep the same contract. It always returns one char16_t per byte, because decodeLine writes exactly bytes.size() units and relies on that one-to-one length. It also needs the same fallbacks for the five undefined 1252 bytes and for a missing codec, and it should build its table once in a thread-safe way, since decodeLine probably runs under QtConcurrent. I still need to check that the core version actually keeps those fallbacks and the one-time setup. A test should feed a line that is invalid UTF-8 and contains bytes such as 0x80, 0x81 and 0xFF, and check the exact UTF-16 result and its length. It should also confirm that valid UTF-8 lines still take the UTF-8 path.